When an interface file lists its ValField items each in double quotes, as in "BOD","COD", the list comes back as one item, BOD","COD, instead of two. The layouts that take a parameter list, such as MATRIXPAR, then ask for the wrong columns. Quoted items should each be unquoted after the split, and a quoted item holding a comma should stay whole.

Today valFieldList splits valField at commas with quote awareness. But valField comes through key(), which reads the value with GetIniString, and that reader unquotes the whole value first. So "BOD","COD" arrives as BOD","COD, and the split sees no separating comma outside quotes. The cause is the order of the two steps: the value is unquoted as a whole, then split. I can't reverse this inside valField, because the TABULAR layout needs that single field unquoted as a whole. So I'm keeping valField as it is and adding valFieldText, the value as written with its quotes kept. It is read in read() through platform::profile::getRawValue and trimmed the same way key() trims.

valFieldList then splits valFieldText with splitList and unquotes each item with platform::profile::unquote. That file needs the Profile headers included. Tests should cover plain BOD, COD; "BOD","COD"; single-quoted items; items with blanks around the quotes; and a single quoted item with an inner comma such as "Pier 7, east", which must stay one item. They should also check that MATRIXPAR really reads the BOD and COD columns.